The overlay region code repeats itself in ways that make it harder to keep consistent with the rest of the pipeline readers. The viewport and the scissor paths each copy out the same "take this rectangle if it is non-empty" block. The overlay computation also carries its own switch over the graphics API to choose which pipeline state to read. Other sections read state through the shared pipeline-state helpers and never branch on the API themselves. The overlay region should read state the same way and keep its current behaviour. Its includes should also match what it actually uses.

Right now `applyViewportToOverlayRegion` and `applyScissorToOverlayRegion` each check `right > left && bottom > top`. When the check passes, each writes x, y, width and height into the region and sets its own flag, `viewport` or `scissor`. The rectangle assignment is the same in both. In `computeOverlayRegion`, the code reads `PipelineStates`, builds a generic lambda, and runs a hand-written switch over `GraphicsAPI`. The switch dispatches to d3d11, d3d12, gl or vk only if the matching state is present, with a default that does nothing. The shared header's comment says a new query should never branch on the API itself. This switch is the one place in this file that does, because "only the state of the API the replay reports" had no helper. `visit` adds up every state and `visitFirst` takes the first present one. Neither matches: with several states present, either could act on a state from an API other than the one the replay reports.

I am adding `visitApi(api, f)` to `PipelineStates` so the selection lives with the other visitors. It calls f only when the reported API's state exists and returns false otherwise, which is what the default case and the null checks do now. The return value doesn't matter here, so I ignore it. I'm not reusing `visitFirst` because it would change behaviour whenever the first present state is not the reported API's.

For the rectangle, I'm adding a small file-local `takeRect` that does the emptiness check and the assignment and returns whether it took the rectangle. Each caller sets its own flag on true. The bounds stay the same: a zero or negative width or height leaves the region untouched and the flag unset. The flag must be set only on success, never before. The scissor path without an existing clip, where region.x = sx and so on are assigned directly, stays as it is. The viewport and scissor apply order stays the same, and so does the `enabled` check on the viewport and the final `clampOverlayRegion`.

The include moves from `inspect_shared.h` to `pipeline_shared.h`, since that is where `PipelineStates` and `readFirstViewportScissor` are now needed from. Another file picks up `inspect_shared.h` explicitly instead, and I should check that nothing here still depends on it transitively. Tests should pin down the following. A viewport with negative width or height still normalises into a positive rectangle. A degenerate viewport or scissor sets no flag. A scissor that doesn't intersect the viewport leaves the region at the viewport. And when the replay reports one API but another API's state is also present, only the reported API's state shapes the region.